The applet looks for lgLcdWrapper.dll in its own folder, then in the current directory and in every PATH folder. The CPU driver library is requested by bare name. The applet may run elevated, and a current directory or a PATH folder that users can write would let them run code with its rights. Both libraries should be taken only from the program's folder or the Windows system folder. The LCD binding should load the same file the search found.

Today `LcdLibraryCandidates` builds its list for the fixed name lgLcdWrapper.dll: the program folder if it is known, then the current directory, then each non-empty `;`-separated `SearchPath` entry with surrounding quotes stripped. `FindLcdLibrary` keeps only a yes/no answer, while the LCD binding loads the file from the program folder. So the check can report a copy in some PATH folder that the binding never uses. I could keep the PATH walk and try to filter out folders that users can write, but judging folder permissions is fiddly. I prefer two fixed places, the program folder and then the system folder. That is a short list the loader can also use.

I am turning the helper into `LibraryCandidates(programFolder, systemFolder, fileName)` so the same rule serves lgLcdWrapper.dll and winring0.dll. An empty folder gives no entry, and `WithSeparator` copes with a folder that already ends in a separator. Around it, I need a system-folder lookup through GetSystemDirectoryA and a stored path for the LCD library. I also need a loader overload that takes that path. The winring0 choice falls back to the program folder path when neither place holds the driver. The `SearchPath` comment should stop claiming the DLL search. The tests should pin down the order, the dropping of an empty program folder or empty system folder, and a trailing separator in the system folder.